The flow and packet model only holds IPv4 addresses as raw 32-bit integers, so IPv6 traffic cannot be described, simulated or classified. Flows should accept bracketed IPv6 endpoints and produce IPv6 packets. IPv4 behaviour must stay unchanged, including the existing tests, which need to keep compiling.

Today a packet's localAddress and remoteAddress are plain uint32_t values in network order. The IPv4 packet parser test compares localAddress directly after NetToHost32. I am turning those fields into an address type that can hold either family. Every IPv4-only consumer then has to ask for the IPv4 value explicitly through Ipv4Value(). That covers the capture encoder, record matching, and this parser test. I prefer this over adding separate IPv6 fields next to the old ones. Separate fields would let a packet carry contradictory addresses and would push family checks into every caller. An explicit accessor makes each IPv4 assumption visible.

In this test, the parsed packets come from an IPv4 header, so the values are IPv4. The only change is that sent and received localAddress go through Ipv4Value() before the byte-order conversion. The test should keep pinning the same facts as before. For a send, localAddress is 0xC6120001. For a receive, it is 0xC6120002. Ports and length stay as now. That shows the new address type still carries the IPv4 address in network order.